A server certificate's fingerprint is shown in the same "SHA256:" form as an SSH host key, so it cannot be compared with what a browser or `openssl x509 -fingerprint -sha256` prints. Certificates should be shown, and accepted by `--trust`, as upper-case hex pairs with colons. Certificates users already trusted must stay trusted after the change.

Today a session shows a certificate through KeyFingerprint: "SHA256:" plus the unpadded base64 of the key's SHA-256. The `--trust` check accepts only that form. I am adding CertificateFingerprint over the whole DER, and `--trust` will also take 64 hex digits, in either case, with or without colons. The TLS handshake still checks the public key's pin, so a session has to remember both the new fingerprint and the pin. SeenTrust() carries that pair and feeds trustedFingerprint next time.

The risk is existing trust files, which hold only the key's pin from before. Treating those as unknown would make every FTPS user confirm their certificate again, or fail in non-interactive runs. A stored pin alone must still be accepted when it matches the key. This test, in this file, pins that down for FTPS with ui.trust false. A matching old pin completes with no question asked. A pin of another key raises exactly ChangedCertificate and fails, and the reported fingerprint equals the server's shown fingerprint.